The LoadArguments and Driver test fixtures each build their own scratch directory under the system temp path. They name it after the current test, wipe it in SetUp, create a "tmp" subfolder, and delete the whole tree in TearDown. This is the same boilerplate copied across fixtures. Because the path depends only on the test name, it could collide if two processes run the same test at once. Each test should get its own isolated scratch area, cleaned up without per-fixture code.

Right now LoadArguments keeps an fs::path member `dir`. SetUp builds it from temp_directory_path, a "kelvara_args_" prefix and the gtest test name. It removes any leftover tree, creates `dir/"tmp"`, and points the TEMP cfg var at it. TearDown calls fs::remove_all(dir). The Driver fixture does the same thing with a "kelvara_driver_" prefix. The directory name is deterministic per test name, so concurrent runs of the same binary could stomp on each other. The cleanup logic is also duplicated. I'll route everything through the shared test::ScratchDir helper in support/scratch.h. As far as these fixtures are concerned, the new `scratch` member is then responsible for where the directory lives and for cleaning it up. `path(name)` just returns scratch.file(name), and that keeps every existing caller, such as TEXT_REPORT_FILE_NAME and the file-diff helper, unchanged.

With ScratchDir handling removal, the explicit remove_all in TearDown goes away. I still need to create the "tmp" subdirectory myself, via path("tmp"), before defining TEMP. I should check that scratch.file returns a string and doesn't create the file, and that the directory exists by the time SetUp runs, since the member is constructed before SetUp. I should also check that its destructor runs after TearDown's closeAllDesignFiles, so no open handles block deletion. Tests should confirm both fixtures still pass, and that no kelvara_* directories are left in the temp path afterward.